In bas_relief, two lines run past the column limit the rest of the codebase now keeps to: the chained ternary that picks the neighbour pixel and the one-line relief lambda. They should be rewrapped to match the formatting used elsewhere, with no change in behaviour. Readable, consistently wrapped source makes review and later edits easier.

Today the neighbour pointer n comes from one long nested conditional. Option 0 picks the pixel to the left (c - 4), option 1 the one above (c - pitch), option 2 the one above-left (c - pitch - 4), and any other value falls back to c itself. The relief lambda also sits on a single line. Both are well past the width that neighbouring code keeps to, and the other files are getting the same treatment: long memcpy calls, if/else bodies and long declarations are being wrapped. So I'm wrapping these too, with the ternary arms aligned one per line so each option and its offset read at a glance, and the lambda body moved onto its own line.

This is purely a formatting pass. The selection order, the offsets, the relief formula (a + (1 - a) * v when a > b, a - a * v when a < b, otherwise a), and the write_hsl call are all unchanged. The output should be byte-identical to before. A test that runs bas_relief for each option (0 through 3) and compares against stored output should pass unchanged.